In the VAT journal view, a row only stays within its 96 columns when the record number grows past five digits. An account number longer than seven digits, a document number longer than six, or a currency code longer than three still pushes the row past 96 columns. An amount too wide for its field does the same, and the screen wraps. Every row should stay exactly 96 columns wide, and an amount that cannot fit should fill its field with '*'.

Today the header declares `decimal_length` inline, along with a `RowTail` of two widths: the amount and the record number. `vat_journal_row_tail(n)` widens the number past five columns and takes those extra columns off the amount's fifteen. Every other field in `show_vat_journal_line` uses a fixed width, such as "%-7ld" for the two accounts and "%-6ld" for the document. A wider value simply overflows its field and shifts everything after it. The cure is to work out every field width per entry, so the function needs the entry itself and not just `n`. It will return a `RowWidths` with defaults of 7, 7, 6, 40, 3, 15 and 5. The columns that an account, the document or the currency code take beyond their defaults come off the description's forty, clamped at zero. The record number still takes its columns from the amount. The document only grows when `vat_code` is 0, because with a code it prints the first four digits plus the code.

I could shrink the amount for every overflow instead, but the description is the one field that can be truncated without losing meaning. `decimal_length` moves to a shared helper that the other row painters also use, so I drop the inline copy here and include the journal record header. Every caller of `vat_journal_row_tail` probably needs updating, including the echo of a printed run. A test should check a row with an eight-digit account, a six-digit record number, a long currency code and an overlarge amount: the row must be exactly 96 columns and the amount field must be all '*'.